A client that connects to the control socket and then sends nothing holds up everyone else until its deadline runs out, so a stuck or slow tool stalls routine control calls. Other clients should be answered at once, and the silent peer should still be cut off at its own deadline.

Today the control listener appears to serve one connection at a time. A silent peer occupies it until its deadline fires, and only then does the next client get its answer. The test in SilentOrDrippingPeerIsCutOffAtTheDeadline encodes exactly that. It lets call() take up to 8s, and by the time call() returns the silent socket is already closed, so a 1s read_until_closed is enough. The cause is that a waiting connection blocks everything behind it. The per-connection deadline is what eventually frees things up, but it is not meant to be the path that unblocks other clients. I want connections handled independently, so a quiet peer waits alone while the deadline still closes it.

With that, the test's order of events changes. call() should now return well before the silent peer's deadline. The silent socket is then still open, so read_until_closed has to wait out the remaining deadline. I raise its timeout from 1s to 6s and still expect an empty read. I keep the 8s bound on call() as a loose ceiling. I also update the comment so it says a silent peer keeps no one else waiting. The dripping-whitespace check should still hold: the deadline belongs to the connection and is not extended by trickled bytes. The test must keep pinning both things, that the answer is unaffected by the silent peer and that the silent socket is closed with nothing written.